The log tests repeat themselves. The level-range check spells out the same error line twice, once for each logging entry point, differing only in the function name. The size clamping of the log file lives in its own test, separate from the test that opens logs in various directories, even though both open a log and inspect the result. Consolidate these related checks into fewer, table-driven tests that are easier to extend and read. Keep every existing assertion: the resolved file paths, the three clamped sizes, and both error lines.

Today `LevelsOutsideOneToThreeAreACallerError` searches the log text for two nearly identical strings. The only difference between them is whether the caller was `JxWriteLogW` or `JxWriteLogA`. `DirectoryWithOrWithoutSeparatorAndMissingParents` opens a log under `\SDMMC\a\b\c`, writes "deep", and confirms the host file holds it. It then reopens under `\SDMMC\a\` and `\SDMMC\a/` and checks `GetLogFilePath` each time, always with a size of 512000. A separate `MaximumSizeIsClamped` test opens `\SDMMC\logs` three times with sizes 100, 4097 and 20000000. It expects `GetMaxLogFileSize` to report 4096, 4097 and 10240000.

The two open-and-inspect tests do the same thing with different inputs, so I want them as one table. Each row holds a directory, a requested size, the expected path and the expected kept size. The loop asserts that the open succeeds, then compares the path and the kept size. That lets the clamping rows also exercise the path logic. The separator cases get distinct sizes instead of a repeated 512000. The `\SDMMC\logs` row gains a path expectation it never had: without a trailing separator, the name is `\SDMMC\logs\app.exe.wceuilog`. The resulting test name should say it covers size limits too. Other test files are being folded the same way: the bitmap loading errors become a case table, and the runtime-class null-name checks merge into the creation test. This follows that style.

I could use a value-parameterized gtest, but a plain struct array with a range-for is lighter. It also matches the loops appearing elsewhere, and the fixture setup stays as it is. For the level test, a two-element loop over the caller names, building the expected line with `u"error: " + std::u16string(call) + ...`, removes the duplication. The message text stays word for word the same.

The mapping of sizes to rows needs care. 100 goes to 4096 on `\SDMMC\a\`, 4097 stays 4097 on `\SDMMC\a/`, and 20000000 goes to 10240000 on `\SDMMC\logs`. The first row repeats the `\SDMMC\a\b\c` open with 512000, which stays unchanged. The open before the loop still does the "deep" write, and the host file for that path is checked there. The loop's first iteration then reopens the path that is already open. Reopening is expected to succeed and append, and the reopening test covers that separately. The outcome is the same each time, so the rows run in a fixed order.

Inside the loop I keep `ASSERT_TRUE` on the open, because checking the path or size of a log that failed to open is meaningless. The loop stops at the first refused open. The other checks stay `EXPECT_EQ`, so a wrong path and a wrong size both get reported. The failure output prints the expected path string, which probably identifies the row well enough without streaming an extra label. The exact boundary of 4096 is still not tested, and I am not adding it here.

The clamping test body goes away entirely, since its three assertions now live in the table. Nothing else in this file should depend on it. The test should pin down four things. Missing parent directories get created. A trailing backslash or forward slash is kept as given and not doubled. A bare directory gets a backslash inserted. Requested sizes below the floor, just above it, and above the ceiling come back as 4096, 4097 and 10240000 respectively.